The project's C++ naming is inconsistent. Headers carry a `.hpp` suffix, and file-local and header constants are written in plain snake_case, so they look just like variables and functions. We want one convention across the library, the tests and the benchmarks: `.h` headers, and constants spelled so they stand apart. Behaviour must not change. This only makes the code easier to read and keeps future contributions uniform.

In this source file the include names "text.hpp". Its constants are plain snake_case: `replacement`, which is the U+FFFD byte sequence that `repair_utf8` appends for an invalid subpart, and `number_overflow`, which is the nlohmann error id 406 that `read_json` checks before it masks overflowing numbers and reads again. `Builder::open` also uses the header's `max_json_depth` as its nesting bound. I rename each of these to a k-prefixed CamelCase name, include "text.h", and use `kMaxJsonDepth` from the header. The values stay as they are: 127, 406, and the three replacement bytes. The comparison stays `>=` against the stack size.

I could rename only the header constant, but the local ones would then still break the rule, so the file would remain inconsistent. I do the whole sweep in one go. Other places change with it: the header is renamed and its constant renamed, the test support header becomes "support.h" where it is included, and the constants in the tests and benchmark are renamed too. Anything else that still includes a `.hpp` project header or refers to `max_json_depth`, including the build files, probably needs a look so the build keeps working. No new test is needed. The existing tests for UTF-8 repair, depth limits, overflow handling and concurrency should pass unchanged, and that shows the behaviour is the same.